A restore closes every database and can bring back a register or cost file written by an earlier build. Today the missing columns are added only the first time each file is opened in a run. A file restored later stays without them and later queries fail. Every fresh open should bring such a file up to date, keeping all its rows.

Right now UiProgram::start registers the upgrades through whenFirstWritable. The register's step runs RegisterTotals::upgrade and removeUnfinishedStarts. The cost step runs addMissingColumns and refreshUnitQry. The pool erases each step, then calls it once. After a restore, closeAll drops the files, and the next get opens the restored file with no step left. A cost file from an older build then lacks columns such as covers, and the register lacks esttotal. I will give the pool a second hook, whenOpened, kept in its own map and never erased. get runs it on every writable open, before the once-only step. The column upgrades move onto this hook. Re-registering with whenFirstWritable after each restore would spread the work across the restore code. It would also rerun removeUnfinishedStarts, and I want that cleanup to stay once per run.

The upgrade steps must do nothing on a file that is already current, because they now run on every open. addMissingColumns and refreshUnitQry probably already behave that way, but I still need to check. A test should start the program, open the cost file, and closeAll. It then rewrites costitem and master without the newer columns and reopens both files. The restored cost rows should all carry covers='Nothing', and master should have an esttotal column with no values in it.